The setup program's editing read of MASTER.DAT silently drops records after the 50th, and it accepts clear-text passwords longer than the editor can hold. The setup screen cannot tell that saving will shorten the file. The read should report when it has to drop or cut data, so the user can be warned before saving.

Today readMasterListForEditing resizes the list to kMasterPasswordLimit (50) and reads records until the reader ends or the list is full. Anything after the 50th record is left unread. A clear-text password from an older file keeps its full length, even though the editing field is probably only 40 wide. The caller gets no signal that saving will lose data. I keep the existing signature, which now just forwards to the new one. I add an overload with a bool& out-parameter so that current callers don't change. Clear passwords longer than kMasterPasswordWidth are cut to 40 and flagged. Hashes are never cut, because a hash must stay whole.

For records past the 50th, I read only one more record. I flag it only if it has a non-empty password or is logged, so trailing blank records don't raise a false alarm. The test should pin down four cases. Exactly fifty records are not flagged. Fifty-one are flagged. A 45-character clear password is flagged and comes back at 40 or fewer. A hash record is not flagged. The test should also seed the flag with the opposite value, so it checks that the function resets it.